Choosing good sharpening settings for korvex is guesswork today. A user has to run the tool again and again, comparing outputs one by one. Users want a `korvex tune` subcommand. It should write a single sheet image that shows one crop of the input at a grid of settings, so they can pick values by eye. The subcommand needs its own options and help.

Right now runTool ignores SIGPIPE and hands every argument vector straight to parseCommandLine, then switches on line.action. That parser knows only the main options and the INPUT OUTPUT, demo and --info forms. A subcommand with options of its own doesn't fit its grammar. Bending the parser to know tune's flags would tangle the two option sets, so I check first whether arguments[0] equals kTuneCommand. If it does, I pass everything after that word to runTune and skip the main parser entirely. It runs inside the same try block, so a ToolError thrown from tune probably maps to exit codes the same way as elsewhere.

After runTune returns I flush stdout and treat a failure as a kExitInput ToolError, unless errno is EPIPE. That matches the intent of ignoring SIGPIPE, so a closed pipe ends the run quietly. Then I return kExitSuccess. The usage text needs the new form and a sentence pointing to `korvex tune --help`. Tests should pin down three things. "tune" as the first word dispatches to runTune with only the remaining arguments. "tune" appearing later is not treated as the subcommand. An empty argument list still reaches parseCommandLine.